The source files carry no license marker, so their GPL-3.0-or-later terms cannot be read from the files themselves. Every file should state its license in a standard, machine-readable form. The line wrapping is also uneven: many signatures and calls break around 100 columns, with no consistent rule. The code should follow one wider line limit, so that diffs stay clean and reading is easier.

The selected-mail dialog source starts straight with its include, with no license marker. Its constructor signature and the validator setup on number_ are wrapped at about 100 columns, so the constructor's parameters run over three lines. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, as in the other files. I am not writing a prose license header, because the one-line SPDX form is what license scanners read. Then I rewrap to the wider limit the other files now use, which looks to be about 120 columns. The constructor parameters fit on two lines. The QRegularExpressionValidator construction breaks after setValidator( and puts number_ on its own line.

Nothing about behaviour changes. The regular expression, kScheduleNumberDigits, the max length and the fixed width all stay as they are. The matching header, the SelectedMail view, the mailer hand-off and the simulator session get the same header line and rewrap. These edits should match what the formatter produces, so a later formatter run changes nothing. The check is that the build and existing tests still pass, and that a formatter run on the file leaves it unchanged.